Resource ownership in the networking code is handled by hand. The plain-socket stream, the WinHTTP stream and its shared completion state, and the cancel token each close their socket, event or WinHTTP handles with explicit calls in destructors and on failure paths. Other parts of the project carry their own small one-off wrappers for the same job. This is easy to get wrong and hard to review, especially the WinHTTP teardown order and who frees the shared state. I want these resources owned automatically through one common set of handle-owning types, with the same behaviour as today: same close order, and no leaks or double closes.

Today `TPlainStream` keeps a raw `SOCKET` that starts as `INVALID_SOCKET`. Its destructor calls `closesocket` if the socket is valid. In `Connect` it stores each candidate socket in `FSocket`, and when a connection attempt fails it calls `closesocket(s)` and resets the member by hand. `TWinHttpState` creates its event in a member initialiser and closes it in its own destructor. `TCancelToken` does the same with `FEvent`. `TWinHttpStream` holds three raw `HINTERNET`s and closes them in its destructor in the order request, connect, session. In `Open`, a failure while setting the context or callback closes `req` explicitly. All of this is correct, but every path has to remember its own close.

The project already has a shared handles header, and the other modules are moving onto it and dropping their private wrappers. So I will use its owning types here too. That means a socket owner for `FSocket`, a unique handle for the events, and an internet handle owner for the three WinHTTP handles. I won't write yet another local class. Call sites then go through `.Get()`, and `Reset` replaces the manual close-and-clear.

The delicate part is `TWinHttpStream`. I declare the members as `FSession, FConnect, FRequest`, so destruction runs in reverse and closes the request first, then connect, then session. That matches today's explicit order, and I'll note it beside the declaration. The destructor body runs before any member is destroyed. So it can still test `FRequest`. If there is no request handle, no callback ever learned the state, and `delete FState` stays ours. Otherwise I leave the state alone, because once the request handle closes the state belongs to the callback. In `Open` I keep the request in a local owner until the context and callback are set. On failure that local closes it on return, `FRequest` stays empty, and the destructor frees the state. On success I move it into `FRequest`. This keeps the existing rule that only a request with a registered callback makes the callback responsible for the state.

For the socket, when `Connect` walks the address list, each new `Reset(s)` adopts the fresh socket. A failed attempt calls `Reset()` so the member is empty again. `Wait`, `SendAll` and `Recv` only need `.Get()`. The event in `TWinHttpState` becomes an owner initialised from `CreateEventW`, and `SetEvent`, `ResetEvent` and `WaitForSingleObject` take `.Get()`. For `TCancelToken` the constructor initialiser stays the same, and the destructor becomes defaulted. The checks `if (FEvent)` rely on the owner being testable as a boolean, which I should confirm in the shared header.

Beyond this file, the cancel token's header has to change `FEvent` to the owning type. I also need to look for any remaining comparisons of `FSocket` against `INVALID_SOCKET`, or other raw uses, that would no longer compile or would now mean something else. I should also check that the socket owner treats `INVALID_SOCKET` as empty, and that the internet handle owner is movable, since I move `req` into `FRequest`.

A test should cover four things. First, a WinHTTP stream destroyed before `Open`, and one destroyed after an early failure, each free the state exactly once. Second, a stream that completed `Open` hands the state to the callback, with no double free. Third, a failed connect leaves no open socket behind. Fourth, cancelling still signals the token's event and wakes `Sleep`. A process handle count taken before and after many open-and-destroy cycles would catch leaks in all of these.